When an earlier setup run stops after registering the cable device but before installing its driver, the next run sees a cable device that is not started. It fails with "Driver is not started; check Device Manager and restart Windows". Setup should recognise this half-finished state and continue the installation onto that device instead of failing.

Today CableStatus has five states: Absent, EndpointsMissing, RestartPending, Problem and Ready. In cable_outcome, any device that is neither restart-pending nor started falls into Problem, and decide turns Problem into a failure. A device that carries the identity but has no driver is just leftover work from an interrupted run, and calling it a problem leaves the user stuck. I am adding a DriverMissing alternative that sits beside Absent. In decide's static_assert branch, DriverMissing returns nullopt just as Absent does, so run_setup goes on to stage the package and run ensure_cable_device. I could make Absent cover this case too, but that would hide that a device already exists.

The detection comes from the scan. If the device is not started, I read its driver key and status through driver_missing. The key is only read when the device is not started. Restart-pending is still checked first, and then DriverMissing, before the generic "not started" Problem. Every std::visit and holds_alternative over the variant needs the new case, including the test's describe. Tests should pin down these cases: a missing key, not-configured, failed-install and reinstall problems, an unreadable key with no status staying as not missing, and a started device never having its key read.